Save As currently gives no useful feedback when the typed name can't be used as a preset file name. Examples are an empty name, "." or "..", or a name containing "/" or "\". The user only sees "Failed to save preset!", with no reason, and what they typed is lost. They have to open Save As again and retype the whole name.

The refusal should say exactly why the name was refused. The name prompt should then come back holding what was typed, so the user can fix it. Cancelling the prompt still ends the attempt. Nothing should be written until a usable name is given.

Today `saveAsPresetCallback` calls `CRVDialogs::get().askName` once. The name then goes on towards the preset manager, whose `saveAsPreset` refuses unusable names through a yes/no check, `isUsablePresetName`. By the time the refusal is known, the prompt has closed. The only feedback is `displaySuccessWindow` with its fixed "Failed to save preset!" text. The cause is that the check answers only yes or no, and it runs after the dialog is gone.

I'll have the preset manager say what is wrong instead. `presetNameProblem` returns an empty string for a usable name, or a sentence giving the reason. Those reasons cover an empty name, "." or "..", a separator, and a name too long for a file name. `saveAsPreset` keeps using it as its own guard.

The callback then loops after the first prompt. As long as the command manager still exists and the answer is not a dismissal (probably what `answer != 0` means), it checks the name. If the name is fine, it leaves the loop. If not, it shows a failure notice with the reason, puts the typed name back into `prompt.fieldText`, and asks again. Every modal can outlive this object, so `self` must be checked after each dialog, not only once at the end.

I considered checking the name inside the dialog itself. But `CRVDialogs` is a general service and shouldn't know about preset naming. Keeping the loop in the command manager also means later steps in the callback, such as overwrite handling and the success notice, are unchanged.

For the notice I'm adding `displayFailureWindow (operant, reason)`, which needs a declaration in the header. It appends the reason on a new line under the usual failure message. So that it can't drift from `displaySuccessWindow`, I'm moving the notice construction into a local `showNotice` helper, with the "Failed to <OPERANT> preset!" text in `failureMessage`. Both windows then share one OK-button request. The success wording stays as it is.

The test should cover each bad name: "Rock/Roll", "../outside", "a\\b", "", "." and "..". For each, it should see exactly a name prompt, then a "Failure" notice whose message is "Failed to save preset!\n" plus the reason, then a "Save As..." prompt whose field holds the typed text. Throughout, the preset files stay untouched, the unsaved edits remain, and the current preset is still the old one. A further case corrects the name twice in the returned prompts and ends with "Rock & Roll". That should produce a success notice, the file on disk, that preset made current, and no unsaved changes. The on-screen XTest test that drives dialogs probably needs to answer a sequence of dialogs rather than a single one.